On the evaluation screen the curve charts' legend sits above the plot. With many curves, such as an order of 29 shots, it eats most of the chart's height and leaves almost no plot. Small charts also show overlapping tick labels on the first drawing after a resize, for example after moving a chart from the top panel into a small one. The legend should stand beside the plot at its requested left edge, or further left on a narrow chart, in one scrolling column with working check boxes. The plot must keep the full height and a usable width. A saved picture should still show every entry. Tick labels must stay apart from the first drawing at any size.

Today the chart's beforeReplot handler does two jobs. It shows the legend when it has entries and places it, either above the plot when FLegendAbove is set or at FLegendLeft. It also sets each axis's tick count from the current axisRect() size: one tick per 60 pixels on a horizontal axis, one per 30 on a vertical one, clamped to between 2 and 5. The evaluation screen turns on SetLegendAbove for all its charts so the legend won't hide the peak and the map lines. That is tolerable with three curves. With 29, the entries stack up above the plot and take its height.

The tick problem comes from the timing. beforeReplot runs before the layout is updated, so the axis rect it reads is probably still the one from the previous size. The first replot after a resize therefore computes tick counts for the old dimensions, and labels collide until something draws again. I want the tick count taken from the rect the layout is about to use, probably once the layout has run or by sizing it from the widget's new geometry. I'll check which hook QCustomPlot offers before the ticks are generated. The test has to catch exactly this case: draw at 600 by 400, resize to 600 by 90 or 160 by 400, let a single processEvents draw, then require at least 40 pixels between bottom ticks and 15 between left ticks.

For the legend I won't tweak the above-plot placement, because any legend sharing the plot's column costs height. Instead it goes into a column beside the axis rect, starting at the requested left edge. If the chart is too narrow, it moves left but never past three fifths of the width, so the plot keeps its share. Entries that don't fit in the height are hidden and take no room, and a scroll bar placed inside the legend box selects the first one shown. The wheel scrolls the legend only when the pointer is over it. A plot wheel must still do what it did. The check boxes must hit the entry actually drawn at that position after scrolling, not the one at the same index before scrolling. A legend with few entries should be only as tall as those entries and show no bar.

Pictures are different. A scroll bar means nothing on paper, so an offscreen drawing lays the legend out in as many columns as needed beside the plot. The plot still keeps most of the height and at least two fifths of the width. When even that doesn't fit, as with 150 entries, entries are dropped and one item says how many more there are, so the plot still isn't squeezed. After the picture, the on-screen legend has to come back unchanged: same outer rect, visible bar, same scroll position.

The evaluation screen stops calling SetLegendAbove. It registers a report drawing for ChDruck_frei that temporarily forces the legend on at LegendenPos and fits the axes, then restores the chart afterwards. The destructor unregisters that drawing.

The chart tests get a ShowCurve helper for the resize, fill, redraw, show and immediate-replot sequence. Besides the tick test, a legend test should run at 1000, 560 and 360 pixels wide with 29 entries and at 1000 wide with 3. It checks the edge or inside placement, the plot's width and height, and that the bar maximum equals the entry count minus the entries shown. It also covers wheel scrolling over the legend but not over the plot, scrolling to the end, unchecking a scrolled-in entry, every curve colour but the last appearing right of the plot in a picture, and the on-screen state surviving the picture.